The web data-aware controls can bind edits, memos, check boxes, combo boxes and date pickers to a dataset field. They cannot yet bind the rich-text editor or the numeric spin box. Screens that store RTF or numeric values therefore need hand-written glue. Both should be usable as bound controls the same way the others are.

This header builds each data-aware control by wrapping a plain control in the Bound template. There are aliases such as DBEdit, DBMemo, DBCheckBox, DBComboBox and DBDatePicker, and the DBDatePicker comment records that its field text is "dd/mm/yyyy". The header only includes the controls, date_time and field_source headers, so HtmlEditor and SpinEdit are not visible here. The fix is the same pattern as the existing aliases. I include the html_editor and number_controls headers and add DBHtmlEditor and DBSpinEdit aliases. Following DBDatePicker, I note what the field text means for each: the HTML editor's field holds RTF, and the spin edit's field holds the number as text. I should still check that both controls have whatever text interface Bound relies on.

Writing a separate binding class for each would duplicate Bound for no gain. A SpinEdit bound to a field carries that control's own input rules. The companion tests pin those rules down: values are clamped to min/max, decimals are truncated to the control's precision, and bad or overflowing input keeps the previous text. Empty input clears the text. The bound versions probably need their own test that the field receives the control's normalised text.